Typing an SMB address with a login written into it, such as //user:pw@server/share/ or smb://domain;user:pw@server/share/, does not work in the command-line tool. The ls, du, find and resolve commands treat the whole string as the address. They should take that login and use it for that server. The password must then never show up again: not in listings, not in error messages, and not in the levels that resolve prints. A wrong password should be refused the same way as any other rejected login.

Today RunLs, RunDu, RunFind and RunResolve pass the typed operand straight to ChainForAddress or ResolveAddress. RunResolve also puts the raw operand into both of its error messages. So a "user:pw@" part either breaks the address or gets echoed back with the password in it. Session already owns the credentials store and can prompt with AskPassword. That makes it the natural place to pull the login out. I'll give Session a TakeLogin method. It calls an address-parsing helper from AddressForms to strip the login and records it with credentials_->SetForServer for that server. It returns the cleaned address. Every command then works only with the cleaned string, and so do the resolve error texts. Another option is to teach ChainForAddress to understand logins. But that would push credentials into path parsing, and it would still leave the raw text in the hands of whoever prints it.

Edge cases I need to cover. A login with a user but no password should fall back to QUARROW_PASSWORD, or ask on the terminal if stdin is a tty. The domain form with ';' and the backslash UNC form with '\\' both have to parse. Find takes several operands, so each one needs stripping on its own.

The test should check three addresses against the private share. The plain and domain forms with the correct password should list the same rows that smbclient gives with the credentials file, with status 0. A backslash form with a wrong password should exit 2 with the usual refusal text. In every case the password must not appear in stdout or stderr. Resolve on a login-bearing address should succeed, end with the clean //127.0.0.1/private/reports/ line, and never print the password.